Several window tests repeat the same four steps to check that a text area visibly shows focus it gets from Tab: grab its viewport, give it focus, assert it has focus, and compare the pictures. The check should live in one place so every window test uses it the same way.

Right now the FileInfoWindow memo test grabs the memo's viewport image and calls setFocus with Qt::TabFocusReason. It asserts hasFocus and expects the new grab to differ from the old one. The ResultsWindow, AboutWindow and Commands tests copy these four lines. The only part that varies is how focus gets there: a direct setFocus in most of them, a Tab key click on the editor in the Commands test. So I'm moving the sequence into CWindowTest as a static helper. It takes a QAbstractScrollArea and a std::function that gives the focus. A plain QWidget parameter won't do, because the check needs viewport(), and QAbstractScrollArea covers both QPlainTextEdit and QTextEdit.

The helper also needs the QAbstractScrollArea and functional includes in the header, and QImage in the source file. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because the comparison after it is the last step. Each test still does its own setup before the call: activating the window, or clearing focus first. The behaviour pinned down stays the same: focus arrives, and the viewport picture changes.